The quiz benchmark's "Save & Next" step does not reflect what the app really does per step, and it compares the wrong sizes. Right now it forces a synchronous repaint of the whole window. A real frame lays out and paints only what changed. The benchmark should measure a step the way the event loop handles it. It should also check that the steps actually reach the last question. A 10-question quiz only partly fills the number grid, so we also need a fair comparison: one that shows whether a step's cost grows with the number of questions.

Today stepMs times each step as an option click, a main-button click and then quiz.window.repaint(). That forces a full synchronous paint of the window. It skips the posted layout and update events a real frame would process, so it measures something the user never sees. I want the step to end the way the event loop ends a frame before the next one. So I'll drain posted events with QCoreApplication::sendPostedEvents() and then processEvents(), and only dirty regions get laid out and painted. Nothing afterwards checks that the loop advanced, either. A broken Save & Next could yield tiny, meaningless timings. So after sorting, I'll check that the questionHeading label starts with "Q <questions>." and qFatal otherwise.

Measured this way, the step exposes real per-step costs. The number model's setHighlighted no longer emits dataChanged for the old and new rows. A wrapping list view reacts by laying out every item again, which would make each step scale with the quiz. That is probably why NumberGrid now repaints the two affected cells itself via viewport()->update(visualRect(...)), and the model only stores the row. The grid also returns early when the row is unchanged. The benchmark is what should catch any regression there.

The comparison against 10 questions is misleading. Ten numbers fill only part of the grid, so a step paints fewer buttons and looks cheaper for reasons unrelated to scaling. I'll add a 200-question run of 199 steps. From roughly sixty questions on, the visible grid paints the same number of buttons, so 200 against 2,000 is the honest scaling check. I'll keep the 10-question figure too, and update the header comment to explain that small quizzes are the exception. For the step-against-step lines I'll print microseconds with a ratio through a small local reportSteps, and leave bench::report for the lines measured against an open time.

In shots, I'll call activateWindow() after show(), so the screenshots render the window as active. What the benchmark should pin down is that the 2,000-against-200 step ratio stays near one, and that the run dies if the last question is never reached.